When one thread reads the current catalog with SQLGetConnectAttr while another thread changes it with SQLSetConnectAttr on the same connection, the reader can copy out text that has already been freed. Before a connect there is no hold at all. The result can be garbage or a crash. Reading the current catalog should be safe alongside changes to it, both before and after connecting, and every answer should name a catalog that was actually set.

In get_connect_attr, NorvikGetConnectAttr hands back a pointer to the connection's own current-catalog text, and the wrapper copies it out afterwards. Any hold inside the read ends before that copy. Before a connect, the read is not held at all. In the gap, another thread's SQLSetConnectAttr can free or replace the string, so the copy reads freed memory. The fix is for the wrapper to take dbc->lock with a std::unique_lock and keep it through both the read and the copy. I take the lock only when the attribute is SQL_ATTR_CURRENT_CATALOG, deferring it otherwise, so other attributes keep their present locking. Copying inside the lower layer would also work, but it would change what every caller gets back. Holding the lock here is narrower. I still need to check that DbcMutex does not deadlock when NorvikGetConnectAttr takes the same lock inside. It probably needs to be recursive.

The test should race one thread setting the catalog in turn among a few names against another that keeps reading it. Every read must succeed and must name one of those catalogs. I run it first on an unconnected handle with many rounds, because nothing goes to a server there and the threads meet often. Then I run it connected, after making sure the second database exists. The header comment listing these tests needs updating to include this one.